A creature's melee attack test walks every object in the world on each swing, so its cost grows with the whole object count even though an attack only reaches a small box in front of the attacker. In crowded levels this adds up during the update walk. I want the hit test to look only at the objects near the attack box. What it hits, which objects it skips and the order in which it strikes them must stay exactly as they are now. That includes pots and other destructible scenery, and creatures that are rolling, recoiling or parrying.

Today `Creature::testHit` builds an `inBox` predicate for the facing (0 up, 2 down, 3 left, anything else right). The box sits between D and D+H out from the attacker and spans hw to either side. The test then runs `sprites.forEach` over the whole list from one of two places: once in the branch that pins a target and pushes it onto `hitlist`, and once in the main path. The main path filters with `strikable` and then either strikes a non-creature inside the box, or checks the creature's hp, recoil, parry and roll before striking it as a creature. Only `inBox` confines the search, so every swing costs a full pass over all objects.

The spatial index `Sprite::neighbours` now exists and `collide`, `scanThreats` and `getNearestCreatureAhead` are moving to it. I will do the same here. From `facing`, I work out the box's corners using the same D, H and hw arithmetic and hand them to `neighbours.forEachNear`. I keep `strikable` and `inBox` as the exact tests, so the query only narrows the walk. I have to check that `forEachNear` keeps list order and includes objects that lie right on the edges. `inBox` uses strict comparisons, so anything the query keeps that lies on an edge is still rejected. The grid holds objects for which `inNeighbourGrid` is true, which is collidables. I still need to confirm that every destructible target is a collidable, or scenery would stop being hit. The callback now receives a `Sprite&`, not a `shared_ptr`. I also need to look at whether `strike` can drop the object from the list mid-walk. If it can, it needs a `shared_from_this` pin like the ones in `collide` and the scenery update.

Tests should swing in each of the four facings. Each should hit an object just inside the box and miss one just outside it, with results matching the old full walk. They should also cover a target that moved earlier in the same update walk.